The decoder can print its output as an image dump or as raw data, but it cannot produce JSON. Users who want to feed decoded results into other tools need a JSON output option, given as a short letter that can be combined with the existing -r and -h letters. Existing command lines and dump names must keep working as they do now.

Right now decoder_options walks argv. An argument counts as an option group only if it starts with a dash, has at least one more character, and every letter after the dash is from "hr". Anything else is taken as the dump name, so "-" and names like "-foo" still decode. Within a group, an 'h' anywhere leads to help, and otherwise the code assumes the letters are only 'r' and sets form to IMAGE_RAW. A JSON letter 'j' would currently turn the whole argument into a dump name. I add 'j' to the accepted set. The blanket "must be r" assumption no longer holds, so I check each letter separately: set IMAGE_RAW only when 'r' is present, and set the new json field when 'j' is present. That way "-jr", "-rj" and separate "-j -r" all work.

DecoderOptions needs the new json member, and its initializer gets false by default. The struct definition and the output code that honours json are elsewhere and still need updating. Tests should cover "-j", "-jr", "-rj", "-r" alone leaving json false, "-jh" still giving help, and "-jx" and "-" still being treated as dump names.